A tree parameter is described in several places that must agree: the node's accessors and rebuild rules, the command-line tool's parameter list, and a name lookup that guesses a "trunk_" prefix to map a generator refusal back to an option. Adding a parameter means editing all of them. The generator should own one property table that everything else reads.

The preset test loops over parameters() and branches on parameter.exposed. Parameters on the node must lie inside their inspector range. The others must keep their TreeProperties default. Failure messages print parameter.property. Once the generator's property table is the one source, a row carries its node name as `name` and whether the node has it as `on_node`. option_name becomes a free function, and TreeSize::fault points straight at a row. That lets the CLI drop parameter_of_field and its prefix guess. The node and the scene writer read the same fields.

This test only needs to follow the renames. Its logic stays as it is: every preset must stay inside the node's inspector ranges. It should still check ranges for parameters on the node and defaults for the rest, and name the preset and parameter when a check fails. The scene test changes the same way, since it checks that only parameters on the node appear in a written scene.